There is no way to learn how much memory the large-block allocator holds right now. On Linux its blocks are anonymous mappings, so heap statistics such as mallinfo2 never count them. Memory reports therefore leave out what is often the biggest consumer. We need a process-wide figure for the bytes held in large blocks. It should follow every allocation, resize and release, and it should mean the same thing on the mapped path and the C-heap path. The tests should confirm that it goes up and down by the rounded block size.

Today allocateLarge rounds a request up through largeBlockSize. On Linux it maps a span, trims it to a large-page boundary and advises huge pages. Elsewhere it calls malloc. resizeLarge remaps or reallocs, and releaseLarge unmaps or frees. None of this records how much is live, so nothing outside can report it. I plan to keep one std::atomic<size_t> at file scope and expose it through a noexcept largeBytesInUse(). A relaxed load is enough because the number is only a statistic. The other choice would be to walk the mappings or ask the OS. That would not work on the malloc path, and it would not match largeBlockSize rounding.

The counter changes only once an operation has succeeded. allocateLarge adds `size` just before it returns. resizeLarge adds newSize minus size after the remap or realloc succeeds, and size_t wraparound makes a shrink subtract correctly. A throwing resize therefore leaves the count untouched. releaseLarge has to return early on null, since releasing null is allowed, and must not subtract anything for it. On the malloc path releaseLarge ignored its `bytes` argument until now. It now needs it to subtract largeBlockSize(bytes), so the parameter must be named. This relies on callers passing the size they last asked for, as the header already requires. I also want to fix the header's "every function but the two last ones throws" comment. With a new noexcept function added, that count no longer holds, so I'll say the non-noexcept functions throw.

Other code may allocate large blocks while the tests run, so each test takes a baseline first and checks deltas against it. The tests should check the following. The delta after allocating equals largeBlockSize(bytes) across boundary sizes. After every resize step the delta equals largeBlockSize of the new size. Releasing null changes nothing. Failed allocations and resizes leave only the surviving kLargePage + 1 block, counted as 2 * kLargePage. After each release the count returns to the baseline.